A full-text search starts by opening every row of WebSites, then every row of SearchNotes, then every row of Notes, only to learn whether each table has a row. On a large catalog with hundreds of thousands of rows that is wasted work before the search even begins, and it also replaces the table's current set as a side effect. The search needs only a yes or no. It should get that answer cheaply, with the same failure message and the same result as before, and leave whatever set each table already has open untouched.

Today OpenAllSites, OpenAllSearchNotes and OpenAllNotes each hold a static Query with a "Select * From" statement and a failure suffix, and pass it to runQuery. SearchAllTexts calls all three. The first decides whether to stop, the second runs only so that its failure is shown, and the third decides whether to scan notes. Every call builds a full recordset and swaps it in as that table's current set, which is costly on big tables and changes state the search never uses.

I want a way to ask whether a table has any row without replacing its current set. The new call has to share its SQL and message text with the open-all methods, so I'm moving the three Query definitions into one private static helper, allRows(Table), that both paths use. The yes/no check adds " Limit 1" to that SQL, opens it straight on m_database, and compares RecordCount() against zero. It sets m_lastQueryFailed the same way the other methods do. With no database, it throws kNoDatabaseOpen. On a DbError it shows the Information prompt with the table's suffix and returns false. I'm not routing this through runQuery, because runQuery is what installs the set. SearchAllTexts then switches its three calls over to HasAny.

There are edge cases. An empty table has to return false with no prompt, just as the old open-all calls do when no rows come back. A database that isn't open has to produce the same prompt text. The switch in allRows falls through to the SearchNotes query, so every enum value maps to a query.

In the test file I add three named-query entries, one for each table, to the failure table. That checks each table's failure message against the open-all message. A direct test then opens a real database and runs FindNotesBySite to set a notes set with two records. It asserts that HasAny is true for all three tables, runs the open-all calls for sites and search notes, and checks that the notes recordset is still the same object with two records. It then deletes the rows from Notes and SearchNotes and asserts that HasAny is false for both, that OpenAllSearchNotes agrees, and that no prompt appeared.